Parts of the source tree, including this command-line setup, do not match what the project's clang-format style produces: argument lists are wrapped or aligned by hand. Running the formatter should leave every file unchanged, so diffs only show real changes.

In this file the `portOption` constructor has its continuation lines one column short of the opening parenthesis. The `dataOption` constructor spreads its three arguments over three lines, although they fit on a single line once the formatter breaks right after the parenthesis. Other files have the same kind of drift. Some lines run past the column limit (around 100), and others are wrapped earlier than they need to be. Some one-line function bodies, such as `samplesFolder()` and the `RosterRequests` constructor, differ from what the configured style emits. Tests and library code are affected alike.

Rather than fixing lines by hand, I run clang-format with the project's configuration over all the sources at once, so every file ends up in the exact layout the tool produces and stays that way on the next run. This is purely a layout change. Option names, help texts, value names and the `"0"` port default stay exactly as they are, and so do the string literals in the tests. The existing tests should pass unchanged. The only new thing worth pinning down is that a second formatter run produces no changes.